When a PDF carries an incremental update that replaces an object, the older body of that object stays in the file. If it sits between two other objects, the reader can attach part of it to the object in front. A page can then pick up a stream that is not its own, and a stream whose /Length cannot be resolved can run on to the older body's "endstream". Both merges then produce broken pages.

Each object should be read only from its own header to where the next object begins. This must hold whether the reader locates objects through the cross-reference table or, when the table is unusable, by scanning for object headers. An entry that points to text under no header, or to a header that names no number or generation, should not yield an object.

The case that goes wrong is a one-page file where object 3 (the page), object 4 (its content stream) and object 5 (the font) lie in that order, followed by an update that rewrites object 4. The older body of 4 stays between the page and the font. How the reader currently decides where an object ends needs a look. My guess is that it keeps parsing forward after the page's dictionary, or searches for the next "endstream", rather than stopping at a boundary set by the file's layout. Either way it can take a "stream" that lies beyond the page's "endobj" as the page's own. When a stream's /Length is an indirect reference that leads nowhere, it can also reach the older body's "endstream".

The fix I want is that an object ends where the next object header begins, whatever number that header carries. The raw analyser already scans object headers, so I'll give it NewestObjectRange(number, fileSize, begin, end, generation). It returns the newest header of a number, the offset where the next header of any object starts (or the file size), and the generation found in that header. I prefer this to hunting for the nearest "endobj" or "endstream", because both of those keywords also appear inside the stale body I need to exclude. The header boundary is the one thing an update cannot hide.

The reader has to honour that bound on every route to an object. The first route is a normal table lookup where the older section still lists object 4. The second is an older section that marks 4 as free. The third is the scan itself, which the reader falls back to when /Prev is not a number, such as a name or an array. In all four cases the page's text should be exactly its own dictionary, object 4 should give "Salad", and object 5 should still be a Font.

A related rule is that an object is read only under its own header. If a table line cannot be read, for example nine digits followed by a space, the reader should fall back to the scan. The same applies when an offset lands on text that is not a header, such as the "endobj" of the object before. If the only header for a number is malformed, like "x 0 obj" or "3 x obj", the object is missing and must come back as nil. In every one of these cases the neighbouring object 4 must still read "(four)".

Tests need two helpers in the test support code. WithUpdate appends an update section whose trailer entries are given verbatim. PageContentUpdate builds the three-object page, where "{}" stands for the real offset of the older section, so the same builder covers both a valid /Prev and the broken ones that force the scan. For the scanned-stream case I'll have object 4 with /Length 9 0 R followed by an old and a new object 5. Object 4 must yield "q Q" and object 5 "Salad".

I'll add an analyser test where object 1 has an older body ahead of object 2, expecting the range for 1 to be its generation-1 body and number 3 to be absent. Above the reader, a peer test should merge the updated file both ways. It should check that qpdf reports no warnings and that the page text reads "Salad". Alongside that I'll cover merges over a mebibyte, and a merge whose last write fails under a file-size limit, which must leave the old output untouched.